The station cache has no upper bound. A busy APRS-IS feed, or one full of made-up calls, can grow the station list without limit. The cache should hold at most a configurable number of stations, read from tarvik.INI, with 0 meaning no limit. When it is full, the oldest-heard stations should go first, and the status line should say when stations have been dropped.

At present the cache only loses entries through expiry purges, kills and replacements, so a flood of new stations keeps adding entries until purge time. The cache logic itself will get a MaxStations value and a LetGo counter. This header needs two things. It needs the INI location, so the main form can read the limit at startup, in a Cache section under a MaxStations key with aprs::kDefaultMaxStations as the fallback. It needs a helper that turns the cache's counters into the status line text. I am declaring the section and key as inline constexpr string_view so the form and any other reader share a single spelling, which means adding the string_view include.

The helper returns an empty QString while LetGo is zero, and the clock timer only writes to StatusPanels[0] when the text is non-empty, so normal status messages are left alone. Once stations have been dropped, the text gives the limit and how many have gone so far. LetGo must go back to zero in ResetCounters. Tests should check that stations go in heard order rather than list order, and that a flood never goes over the limit.